Icon members can't be exchanged with ordinary pictures (for example via the clipboard) in a predictable way. The 8-bit masks in particular should show as greyscale images where transparent is white and opaque is black, so painting black makes a pixel opaque. Converting a member to a picture and back should keep its values.

Today the icon-kind helpers cover only layout: data size, data offset within the family, and the other half of a 1-bit pair. Nothing says which colours a member's indices mean once it leaves the icon, so each place that converts to or from a picture would have to decide for itself. If the two directions disagree, a member does not survive the trip. For the 8-bit mask kinds (9, 11, 13), a plain grey ramp would show transparent pixels as black. Someone painting on that picture would then get the opposite of what they expect.

I'll declare one function here that takes a kind and returns its colour table. Converting to a picture and converting back both use it, so they stay in step. The 8-bit masks get an inverted grey ramp: 0 shows white and 255 shows black. The other indexed kinds get the standard table for their depth. The 32-bit kinds return no table, so callers have to check for null. The caller owns the handle and frees it with DisposeCTable.

Tests should check three things. For each 8-bit mask kind, index 0 maps to white and 255 to black. An indexed member converted to a picture and back is byte-identical. The 32-bit kinds return no table.